Packing the Java runtime's class-data archive gives different bytes from one pack to the next. The child that runs the dump cannot be put into a private mount namespace or a fixed personality first. Packs should be reproducible, so the dump must run in such an isolated, fixed child.

Today runCommand forks, points the child's stdout and stderr at the output pipe, restores SIGPIPE, and then either fails on chdir, taking its errno, or calls execvpe. There is no point between the fork and the exec where the caller can change the child itself. Dumping the archive reproducibly needs exactly that. The tree has to be bound under a fixed path on a private tmpfs, and the child's personality probably has to be fixed as well. The parent is single-threaded, so a caller can safely run code in the forked child. I am adding runPreparedCommand, which takes a std::function<int()>. runCommand becomes a thin wrapper that passes nullptr, so its behaviour stays the same.

Inside the child, prepare runs first, after the streams are set up so its failure is reported like the others. Its return value seeds error. chdir and exec each run only while error is still 0, so a non-zero errno from prepare skips both. It then goes down the existing path that reports the command as unable to start. A null prepare counts as 0. Tests should check that a prepare returning an errno produces a "could not start" result with that error's text, and that prepare's effects are visible to the command it runs.